Several editor dialogs each define their own small helpers for building list buttons and check boxes. The copies are identical, and some places skip them and set the accessible name by hand. This makes it easy for screen-reader naming to drift between dialogs, for example a raw caption used in one place and the spoken form in another. Every dialog should build these controls the same way, with consistent accessible names and button behaviour.

Right now the walk dialog's file and the character dialog's file each keep a private named_button in an anonymous namespace. It creates a QPushButton, sets its accessible name to spoken(caption), and turns off autoDefault. Two other files each keep an identical private check_box. Separately, loop_ in WalkDialog and show_moves_ in CharacterDialog are built with a bare new QCheckBox and then setAccessibleName with the plain caption string. That is not the same as spoken(caption). Those two captions have no ampersand, though, so I expect the name a screen reader hears to stay the same.

I plan to move both helpers into one shared header that all dialogs include. I will call the button one list_button, since every caller uses it for add, edit and delete beside a list. Then I delete the local copies and switch the hand-built check boxes to check_box. I am keeping the helpers as free functions rather than putting them on a dialog base class, because the dialogs don't share one and the helpers need no state. I still need to confirm the shared header declares spoken or includes it, and that no other file keeps a private check_box that would clash once the shared one is visible. A test should check that list_button strips "&Add" to the spoken name, leaves autoDefault off, and that both check boxes keep their accessible names.